When the server refuses the history offset and the history scope is reset with local changes kept, the changes the user made can be lost. The re-import of the host's history overwrites them. The sync then treats the overwritten rows as plain host data and lets the server's version win. After a reset, the user's reported history changes should still reach the server and other devices. The host's re-imported entries should still yield to the server's newer versions.

Today resetKeepingLocalChanges reads every queued row, clears the data, puts the rows back and only then runs performInitialSetup. The import then rewrites each entry the host still has with the host's current state. That was acceptable while an imported row and a user change were treated alike. Now the synchronizer, in letPulledVersionsWinOverImportedRows, drops rows that look imported (HistoryRepository::isQueuedByImport: a nonzero createdAtMs and not deleted) whenever the pulled version differs. A user change that the import has overwritten now looks imported, so it is silently discarded in favour of the server. The fix is to put the queued rows back after the import, so a user change sits over the import's row of the same entry. That relies on putBack replacing an existing row of the same uuid, which probably holds but I should confirm.

Putting everything back after the import raises a second problem. A row queued by an earlier import would overwrite the fresh import's row with staler host data. So before putting back, I drop every queued row that isQueuedByImport and whose uuid the new import has queued again, checked with uuidsWithRow after the setup. Old imported rows of entries the new import did not queue still go back, and so do deletions and rows with a time of 0.

Tests should pin four things. A user change to an entry the host still holds survives the reset and is pushed. A stale imported row yields to the new import's row. A queued deletion stays queued. A row imported earlier whose entry is not imported again is kept.